Selecting a single scale still leaves Scale Properties greyed out, in both the main menu and the pop-up menu, because the command has no window behind it. Users need to open and edit one scale's properties from either menu, like the other selection-driven commands.

Today the main window shows Scale Properties but keeps it disabled even when exactly one scale is selected. The main-window test pins this down with a comment saying the command has no window yet. The test also shows that installing a handler through setHandler turns the command on, so enablement probably depends on a handler being present as well as on the selection. The fix is to give the command a real properties window and have the main window wire it up by default, so no test or caller has to install a handler first. The alternative of forcing the flag on without a window would leave a live menu item that does nothing.

The test should now expect Scale Properties enabled for one selected scale, with the comment updated to match. It should keep checking that popupProperties() mirrors the menu command's state. It should keep checking that replacing the handler through setHandler still leaves the command enabled. I still need to look at how the selection rules treat zero or several scales, so the command stays off in those cases.